The window skinning object exposes its internals as public fields: the skin data, the list of control skinning objects, the owning framework form and the window handle. Any code, including the control-mapping code, can read them and sometimes change them directly. That blocks splitting the class into separate parts (frame painting, MDI handling, system menu) and makes it hard to know who changes what. The goal is for outside code to reach this state only through a narrow read-only surface. Skinning of controls, child windows and third-party classes must behave exactly as it does now.

The control-mapping code reads the form object's fields directly everywhere. `Gate`, `HasTabs`, `AttachNew`, `AttachToWindow`, `AttachBars`, `MapByClass`, `HandledBySkinControlEvent`, `NeedsSkinning`, `SkinFormControls`, `SkinControls` and `MapBySkin3rd` all read `formObject.SkinData`. `IsAlreadySkinned`, `FindControlObject` and `RegisterControlObject` iterate `formObject.ControlObjects`. `IsAlreadySkinned` reads `formObject.Form` to get the form's name, and `SkinChildWindows` walks children starting from `formObject.Window`. None of these need to write the fields. They only need the current value.

The class is being pulled apart. MDI handling moves into its own object that reaches back through `form_`, and the skin manager now sets the window and phase through `SetWindow` and `SetPhase` rather than by assignment. Once the fields become private, this file will not compile. So every read here moves to an accessor: `Skin()` for the skin data, `Controls()` for the list of control objects, `OwnerForm()` for the framework form and `Handle()` for the window. Adding to the list still goes through `AddControlObject`, which this file already uses. I considered keeping the fields public or making this file a friend, but that would leave the problem in place for the pieces being split out.

The accessors have to keep the current semantics exactly. `Skin()` must return the same possibly-null pointer. `SkinFormControls`, `SkinControls` and `SkinChildWindows` still bail out early on null, and the other helpers still assume it is set because those entry points guard them. `OwnerForm()` is null for a plain window, so the null test before taking the form name in `IsAlreadySkinned` has to stay. An empty name still goes through the "preview" and class-name checks just as it does now.

One edge case needs care. `RegisterControlObject` calls `Controls()` once for `begin()` and again for `end()`, then compares against `end()` a third time. That is only valid if `Controls()` returns a reference to the one stored container. If it returned by value, the iterators would belong to different temporaries and the search would be undefined. I need to check that the accessor returns a const reference, and I need to check that the range loops in `IsAlreadySkinned` and `FindControlObject` bind to the same container rather than to a copy. Declaring the accessor on the const form also matters, because several helpers take `const TWinSkinForm&`.

Outside this file, whatever else reads these fields has to move too. The skin manager, the MDI object and probably the caption-button and menu-bar code are examples. A search for the old field names across the project should come up empty before the fields go private. The header comment and the class's base list change alongside, but that work belongs with the split, not here.

Since this is meant to change no behaviour, tests should pin that down. Skinning a form with a mix of controls should attach the same kinds of skinning objects as before. A control whose tag modulo 100 equals the skin's disable tag should stay unskinned. A second pass over a container should not attach duplicates, which means `RegisterControlObject` returns true for an object already listed. `FindControlObject` should find an attached child by its handle. A form with no skin data should leave its controls untouched. A plain window with no framework form should still get child-window skinning.